Some saved states and preset files can still break the plug-in. Fuzzing found that a processing instruction followed by text inside an element makes the framework's XML parser never return, so loading such a state or preset hangs the host. State blocks whose length field reads as negative also need handling. Any text the parser mishandles should be refused: a state block changes nothing, and an unreadable preset file is kept aside, as already happens with invalid UTF-8.

Right now setStateInformation refuses a block if isCutShort says so or if holdsValidText finds the stored text is not valid UTF-8. That second check covers only one parser weakness, the read past the terminating zero. It does nothing about a processing instruction followed by text, where the parser loops forever. Preset loading in the preset manager has no check at all: it hands loadFileAsString straight to juce::XmlDocument::parse. Growing holdsValidText in place would leave the preset path uncovered. So I am moving the question "would the framework's parser mishandle this text?" into a shared ParsableXml helper that covers both the UTF-8 case and the processing-instruction case. I will rename the local wrapper to holdsParsableText, and the preset loader will treat refused text like a null document, so the existing keepUnreadableFileAside path still applies.

The length field needs care. storedTextLength can read as negative, and then jmin with the remaining size passes a negative count into the scan, which probably counts down from the most negative value. The framework itself refuses a block with no text or a negative length, so I return true early when storedTextLength is zero or less and let getXmlFromBinary reject it. The tests should add the processing-instruction case to the damaged-text table for both state and preset files, and should check that lengths 0x80000000 and 0xffffffff leave the state unchanged.